Exporting a vehicles or weapons file only gives the record's named fields. The bytes between them, which modders have mapped out themselves, cannot be seen. Users want to pass a notes file with `--notes` to the export. The export should then list those noted fields after each record's own, so hand-documented spans show up in the JSON or CSV. Import should accept the same notes and take those columns back into the records' bytes.

Export today builds a records adapter from the loaded file, counts the listed records, and either writes the folder index for script kinds or passes `records` straight to `ExportRecords`. Nothing there knows about extra spans inside a record. The weapons file now keeps each record's raw bytes and has a `WeaponLayout`, and the adapter exposes a `Layout()`. So the notes can be read against that layout and the adapter's existing fields, then wrapped with `WithNotes`. I wrap the adapter rather than teaching `ExportRecords` about notes because the import side uses the same wrapper. That keeps both directions on one column set and lets a file exported with notes import back with them.

Notes only make sense for fixed-record kinds. When the kind uses scripts, or `records.Layout()` is null, I refuse with "--notes is for the records of a vehicles or weapons file". A notes file that cannot be read fails through `ReadInput`'s error. A notes file that does not fit the layout fails with the input name prefixed, as other input errors do. Without `--notes`, `exported` is just `records`, so output stays as it was. The listed count and the summary still come from `records`, since notes add columns, not rows. Tests should check three things: an export with notes carries the noted columns after the record's own, a refusal for script kinds, and an error naming the notes file when it does not fit.